The scenario simulator cannot exercise the update add-in today. A scenario has no way to run the host's own start, where every registered add-in is connected and then told the start is complete. There is also nothing local for a version check or download to talk to, short of a real update host. I want scenario commands `startup`, `updateserver [REPLY]` and `updatefile PATH TEXT`, described in `--help`. With them a scenario can start the host, answer the version check with a chosen reply, offer files, and then print the requests that arrived, all offline and repeatably.

Right now `Simulator::Impl` holds the app, the UI driver, the sandbox and the TMPDIR bookkeeping. Its destructor resets the app, clears the UI driver and then restores TMPDIR. The `set` command writes straight into `platform::registryStore()` under `kSettingsKey` for the current user, as a REG_SZ with a trailing NUL. There is no command that drives the host's start sequence. There is also nothing in the process that answers HTTP, so an update check from inside a scenario has nowhere to go.

For the start, I call `host().COMAddIns().startUp()` and print how many add-ins it connected. The host's own start logic is exercised that way, rather than a simulator imitation of it. For the server I use `testsupport::UpdateServer` from the test support code, held in a `unique_ptr` on `Impl`. I create it lazily through a `localUpdateServer()` helper. Scenarios that never mention updates then bind no socket. Whichever of `updateserver` or `updatefile` comes first brings the server up.

When the server comes up, the add-in has to find it. So the helper writes the `webHost` setting to the server's `hostPort()` and says so in the output. To avoid a second copy of the registry call, I factor the write into `writeSetting(name, value)` and have `set` use it too. `set` keeps its existing output. A scenario can still override `webHost` with `set` afterwards if it wants to test a wrong host.

`updateserver REPLY` sets the version reply. Without an argument it lists the request line of every request received, in order, which is what a test asserts on. `updatefile` needs the raw words, because its text argument uses the same escapes as `text` and goes through `scenarioText`. With fewer than three raw words it throws a runtime error pointing at `--help`. I keep every file in an `updateFiles` vector on `Impl` and hand the whole list to `setFiles` each time. That way each command adds a file instead of depending on whether the server appends or replaces. The output reports the file count and the byte count of the newest file, so a scenario can see how the escapes decoded.

Teardown order matters. The app goes first, so the add-ins are shut down before their server disappears. Then the server goes, then the UI driver is cleared, and TMPDIR is restored last as before. Resetting the server before the app could leave an add-in talking to a closed socket during shutdown. The help text gets entries for the three commands, placed after `set`.

A test should run a scenario that starts the server with a reply and adds a file with an escaped text. It should check that `settings` shows `webHost` pointing at the loopback `hostPort()`. After `startup`, printing the requests should show the version check's request line. Other checks: `updatefile` with a missing argument fails with the message; the byte count matches the decoded text; a scenario that never touches updates still runs with no server and no `webHost` written. Whether the update add-in's check finishes by the time requests are printed is probably timing-dependent, so I still need to look at how it runs before a test relies on that order.